The crash shim preloaded into the daemon under test can only lets two heartbeats through at once and then sends SIGTERM on the third sleep. Tests cannot drive heartbeats one by one, and the daemon's clock stays real, so a test cannot watch what the daemon does as time passes. For example, it cannot check what happens when the minute or day changes between heartbeats without waiting in real time. I want the test to be able to release the daemon's heartbeats one at a time. Each sleep it skips should advance the daemon's view of the time as if it had slept. When the test is finished, the daemon should stop by itself.

Right now the shim's nanosleep counts sleeps. The first two return at once, the third sends SIGTERM to the process and then really sleeps. That fits the one-run crash tests, but it gives the test no handle on pacing. The daemon's real-time clock also never jumps, so any behaviour that depends on the wall clock moving between heartbeats can only be tested by actually waiting.

My plan is to let the test hand the shim an inherited socket, whose number is given in VERDIMOOR_HEARTBEATS and read once in the constructor alongside the other environment variables. When that socket is set, each nanosleep writes one byte and blocks until a byte comes back. That makes each sleep a rendezvous the test controls. After the rendezvous, the sleep adds time->tv_sec to an atomic Skipped counter instead of sleeping. A new clock_gettime wrapper adds Skipped to CLOCK_REALTIME only, so monotonic timing inside the daemon is left alone. I would probably want to confirm that the daemon's time() and localtime go through clock_gettime in the libc being used. If either the write or the read fails, for instance because the test closed its end and the read sees EOF, the shim sends SIGTERM to itself and falls back to a real sleep, so the daemon shuts down cleanly. The old counted path stays exactly as it is when the variable is absent.

The test side needs a socketpair with a receive timeout so a stuck daemon cannot hang it. It also needs a Daemon constructor argument that sets LD_PRELOAD and a dup'd descriptor, since the pair is close-on-exec. The test's Now() should take an offset so it can predict the shifted day and minute. Tests should pin down that each released heartbeat advances the daemon's clock by the skipped seconds, and that closing the test's end stops the daemon.